When "Speichern unter" picks a file that already exists, the program replaces it without asking. The user should get one clear yes-or-no question, "Ja" or "Nein" with "Nein" as the default, before a file is overwritten, and should never be asked twice.

The Dialogs interface has message boxes and a three-way question for unsaved changes (Speichernfrage). It has nothing for a plain yes-or-no answer. The Qt file dialog is set to DontConfirmOverwrite, so no confirmation happens anywhere. One option is to drop that flag and let Qt ask. I would rather have the command ask through Dialogs. That keeps the question in our own wording, the "Tarolin" caption and the German buttons, and lets RecordingDialogs test it without a real window. DontConfirmOverwrite therefore stays, and its comment needs to say why.

I'm adding a pure virtual Frage(text) that returns true only for "Ja". Escape and the close box must answer "Nein", and "Nein" is the default button, so a careless Enter keeps the file. RecordingDialogs needs a matching record kind and a queue of answers, where an empty queue means "Nein". Tests should check the Qt box's title, icon, buttons, default, and the Escape result. They should also confirm that the save dialog accepts an existing file without showing a box of its own.